On the 自定义字段 (addfields) page, the field-name boxes give no help: you have to remember each model's custom field names by heart. When a site is loaded, these boxes should offer that site's fields by label. If the page's model box names a model, only that model's fields should be offered; otherwise every model's fields should be offered, each tagged with its model.

Today the window offers site choices only for boxes whose description carries SiteLookup::Column or SiteLookup::Model. SiteChoicesFor takes just the site and the lookup. The field-name boxes built by FieldNameBox have no lookup at all, so they get no completer. A field lookup is different from the other two because its answer depends on another box, the builder's model box. So SiteChoicesFor needs the model id as an optional argument. Page::setSite also needs a way to find the builder's model box, and it has to refill the field completer whenever that box's text changes. Fetching the model box's text once at setup would go stale.

Edge cases: a model id that is blank or not a number means every model. In that case a field shared by several models appears once, and each entry names its model. DescribeSiteIds treats ids as numbers, so it should say nothing for field boxes. The test clears the model box and checks that both models' fields match "r". Then it types 1 and checks that only author remains, without the model suffix.